The fake IDispatch used in tests can only behave like a live object. There is no way to make it act like an object whose host process has gone away, where every COM call fails with RPC_E_DISCONNECTED. Because of that, the code that should cope with a vanished host goes untested. Tests need to switch an existing fake into that dead state partway through, and then check how many calls the code under test still made against it afterwards.

Right now FakeDispatch answers QueryInterface, FindConnectionPoint, GetIDsOfNames and Invoke from its own members_ and connection points. The only failures it gives come from bad arguments or unknown names and interfaces. AddRef and Release just move references_ up or down. No state makes a call fail the way a call to a proxy of a process that has exited fails.

I'll give the fake a dead_ flag and a calls_when_dead_ counter. A public MarkDead() sets the flag and calls_when_dead() reads the counter. Each of the four methods above checks dead_ first: if it is set, the method bumps the counter and returns RPC_E_DISCONNECTED. The check comes before the null-pointer and argument checks, because a dead proxy would not validate its arguments. AddRef and Release stay untouched so that reference counting still balances after death, and tests can keep asserting on references(). Keeping the state on the fake itself lets a test kill an object the code already holds. Building a separate fake type would not allow that.

I also need to look at the other methods the class implements, such as EnumConnectionPoints, GetTypeInfo and GetTypeInfoCount. The header comment promises that every call except AddRef and Release fails, so any of those still missing the guard should get it too. Tests should pin down several things. A dead object returns RPC_E_DISCONNECTED from every guarded entry point, even when given null arguments. calls_when_dead() counts exactly those calls. AddRef and Release keep working. Code under test stops calling an object once it has seen a disconnect, which a small calls_when_dead() value should show.